The lab report should carry a quality-check page. It should list each sample's expanded uncertainty and its conformity verdict against the reference or target, and those figures must match the colour difference window. Two things are needed to get there. The per-sample check has to be usable without building the whole difference table. A sample edited by hand must no longer be given an uncertainty, because its inputs no longer produce its values.

At present RowUncertainty takes a store and a row. It returns an uncertainty for any calculated sample that keeps its inputs, even one whose values were later edited by hand, so the U it reports no longer describes those values. The verdict logic lives inline in MakeDifferenceTable's row loop. That loop sets the expanded U to kNoUncertainty under guarded acceptance when an uncertainty is set. It uses zero for the reference against itself, and otherwise propagates through DifferenceWithUncertainty and scales by kCoverageFactor. The report's check page needs exactly the same numbers, and copying that block would let the two drift apart.

So I am splitting things into two pieces. SampleUncertainty works on a single StoredSample and also refuses edited samples, and RowUncertainty becomes a thin wrapper around it. CheckSample takes the reference Lab and its optional covariance, the sample's Lab and optional U, a sameMeasurement flag, the tolerance, whether an uncertainty was set, and the separator. I pass sameMeasurement rather than row indices so that callers decide what "the reference against itself" means. For a target it is never true, and a target's covariance is zero. MakeDifferenceTable then calls CheckSample, and the "--" placeholder becomes kNoDifference. A test should check that the report page's U values and verdicts equal those in MakeDifferenceTable. That includes an opened sample with no U, which gets no guarded verdict, and the reference row, which shows U of 0.